The settings' ranges, letters, cell sizes and quiet-zone width are defined in several places. The plug-in code and the test each keep their own copies, and the test keeps its cell sizes as strings. We want one shared definition that everything reads, so the copies cannot drift apart.

Today the test loops over kOrvelkCellSizes, which is a list of C strings. It turns each entry into millimetres with std::atof and then places a symbol at every version from 1 to 40. The plug-in side has its own copies: a kModuleSizesMm table in the settings source, and kQuietZoneModules declared twice, once in the art header and once in the dialog header. The counts and the letters "LMQH" and "NABKM" sit in the filter header, and the dialog item IDs sit in the dialog header. Nothing forces any of these copies to agree.

I'm moving all of them into contract headers. The settings go into symbol_settings.h, which provides kModuleSizesMillimetres, and the item IDs go into dialog_ids.h. Every consumer, the test included, will include those headers. The test will then iterate the double array directly, print the value in SCOPED_TRACE, and no longer call atof. The static_asserts on the letter arrays probably belong beside the definitions now. The other includes still need a check to confirm nothing redeclares a constant that has moved. The test itself must still compare pixels against the general renderer at every version and every cell size.